The tests that touch the save folder each clear its cached location by hand with forget_save_directory() before and after they run. That is easy to forget and ties the tests to an internal helper. Tests should instead get a clean save folder by running the shell module's normal start-up and shutdown, the same way real runs do.

Today the SavePath test, and the StaticData saving test in another file, call forget_save_directory() at the start and end so the cached save folder is worked out fresh and does not leak into later tests. That exposes a test-only reset and spreads the cleanup across individual tests. The module already has a lifecycle in shell_module_init() and shell_module_exit(). Once those set up and drop the save-folder state, the tests can lean on that instead. In SavePath I call shell_module_init() first and shell_module_exit() at the end. The StaticData test just drops its resets, which probably means its fixture already runs the module lifecycle. I need to confirm that.

The test should still pin down four things. save_path("") gives a non-empty folder ending in a backslash. A bare name is joined onto that folder. Names with a folder part such as "a\\b.sav", "a/b.sav", "C:b.sav" and "../b.sav" come back unchanged. I also need to check that nothing else still calls forget_save_directory().